The hex view load does not belong to the main form today. Loading a file is a pair of free functions that need both the form and a separate workspace object, and the abort and done flags and the progress form live on that workspace. Every caller, including the Qt window test and the benchmark, must thread both objects through and look in two places for state. I want the load and its menu handler to be operations of the form itself, with their flags and the progress controls reached from the form. Behaviour must stay the same: dumps, aborts, FIFO refusal and the messages shown.

Right now `LoadFileHexView(w, ws, path)` and `LdHexView_Click(w, ws)` are free functions. The `HexLoad` class that does one run keeps three references: the form `w_`, the workspace `ws_` and `f_`, the `FrmProgress` it takes from `ws.frmProgress`. The loop checks `ws_.AbortLoad` before each block. `AbortEnding` clears that flag, and `CommonEnding` writes the dump into `w_.c.TxtDisp2` and sets `ws_.LoadDone`. The click handler sets `w.HexViewLoaded` directly. So the state of a single hex-view load is split between the form and the workspace, and every caller has to hold both.

I'll make `LoadFileHexView` and `LdHexView_Click` members of `ZarUdovAduduzi`. The form then owns the dialog, the services and the flags, and `HexLoad` needs only the form. It reaches the progress controls through `w.frmProgress.c` and the flags through the form's globals. I could keep a free function that takes only the form, but the click handler is already named like a form event, and the load itself only touches form state. Making them members lets callers write `w.LoadFileHexView(file)` and drops the workspace parameter everywhere. The separate hex_view header probably goes away, and its declarations move into the form's header. Includes of it in the Qt test, the benchmark main and the implementation file have to go. Whether any other file still includes it needs a look.

The semantics have to stay exactly as they are. The flags are reset at the start of each load. An abort leaves `AbortLoad` true only when it lands during the last block, and the next load clears it. `LoadDone` stays false when a file is refused. The click handler still passes a copy of the dialog's file name, because a nested load may choose another file. Failure still closes the file and hides the progress form before the message box. That ordering matters because the message box lets other handlers run.

Callers and tests follow the new API. In the Qt window test, `Pane()` reads `program.logic().c.TxtDisp2`, and the status caption is read the same way. `HexViewLoaded` is read through the logic's state accessor. `LoadDone` and `AbortLoad` come from `program.mGlobals()`. The FIFO test calls `program.logic().LoadFileHexView(fifo)`. The unit tests and the benchmark's progress-window clicker get the same rewiring. The tests should pin down that a load sets the loaded state and the done flag, and that an abort leaves `LoadDone` true and `AbortLoad` false. They should also check that a FIFO gets exactly one "Could not load … Not a regular file." message, an empty pane and `LoadDone` false.